The folder chooser in the scan page only understands Linux-style paths that start with "/". On Windows, a path such as "C:\Users" is refused outright because it does not begin with a separator, so users cannot browse or pick a custom scan folder there. Even if it were accepted, the chain of open folders would start at a bare "\" instead of the drive. The list should accept a path that starts at a drive root, show the drive ("C:\") as the top open folder, and build child paths correctly. Linux behaviour must not change.

Today `FolderList::setPath` trims trailing separators down to one character. It asks `platform::listFolder` for the subfolders and rejects the path unless it is non-empty and starts with `platform::kSeparator`. It then builds the open chain with `foldersDownTo`, which always seeds the chain with a one-character root made of the separator and begins searching for separators at index 1. `lastName` treats anything of size one or less as a root. The child prefix is the folder itself, or empty when the folder is the single-character root, and the separator is always appended before the name. Every one of these places hard-codes the idea that a root is exactly one separator character.

On Windows a root is "C:\", three characters, and the path never starts with the separator. So the front check fails and `setPath` returns false. The fix is to stop guessing root length locally and ask `platform::rootLength` from the SystemText header. That function gives 1 for "/" on Linux, the drive-root length on Windows, and 0 when the path doesn't start at a root. A zero then replaces the old "empty or not starting with a separator" test as the rejection. I could special-case a drive letter and colon here, but that knowledge belongs in the platform layer next to the other per-system code, not in a widget.

With the root length known, `foldersDownTo` seeds the chain with `path.substr(0, root)` and starts the separator search at `root`. It pushes a folder only when it is longer than the root, so "C:\a" gives "C:\" then "C:\a", and "/a/b" still gives "/", "/a", "/a/b". `lastName` returns the folder unchanged when its size is at most its root length, so the drive shows as its own name. For children, the prefix becomes the folder plus a separator when the folder is longer than its root. At a root, the prefix is the root as it is, since it already ends in a separator. The name is then appended directly, so no doubled backslash or slash appears at either kind of root.

Trimming needs care: it must never eat into the root, so it stops at the larger of the root length and 1. "C:\\\" trims to "C:\" and "/a//" to "/a", and "/" survives. I compute the root length before trimming. Trimming only removes separators past the root, so the length stays valid. Whether something like "C:" without a backslash counts as a root depends on `rootLength` and still needs a look.

A test should pin down several cases. A drive root lists itself as the only open row, with children "C:\name". A nested Windows path gives the drive then each folder. A relative path is refused. On Linux, "/" and "/a/b" give exactly the rows they do now, and trailing separators are trimmed without reaching past the root.